When the GUI thread is busy for a while, the timer keeps queuing ticks for it. Once the thread frees up, it runs a whole backlog of stale OnTimer events in a row. A busy GUI thread should find at most one waiting tick, as with a blocking hand-over, not a pile of them.

Today the timer thread calls PostTick once per period. Each call increments Shared::Pending and queues a SyncTick onto the GUI thread through QMetaObject::invokeMethod with a queued connection. Nothing limits how many can stack up. With a 2 ms interval and a GUI thread that does not process events for 100 ms, dozens of ticks accumulate, and all of them fire once events are pumped. The fix is to have PostTick return early when Pending is already above zero, so at most one tick is ever queued. A dropped period is simply lost, which is the right outcome for a periodic timer. I would rather do this than drain or coalesce on the GUI side, because it avoids queuing work at all. The existing decrement on a failed invokeMethod still keeps the count correct, and the comment on Pending should now say "at most one".

For the test, I let the timer run at 2 ms while the test thread sleeps 100 ms, then check that PendingTicks() is exactly 1. Next I raise the interval to 600000 so that no new tick can arrive. After waiting for the first run and pumping events for another 50 ms, Log->Count must be exactly 1.